Reading a map's entities out of a stored (uncompressed) zip entry is slow. The archive reader checks the CRC of every byte up to the requested range and restarts the entry to seek backwards. Stored, unencrypted zip data should be read straight from the file, as PACK entries are. The fuzz checks must still confirm that reads return the entry's bytes.

The fuzz target compares `source.Read` against `source.archive->Read` for each lump. It demands that both succeed or fail together and that the bytes match. Once `MapSource::Read` reads plain ranges from `file` directly, that no longer holds for stored zip data. The direct read skips the zip's CRC check, so a corrupted entry can read fine through the source while libzip refuses it. A strict equality check would then report a false mismatch.

I'll split the condition on `source.file`. With a plain file, the rule is that whenever the archive read succeeds, the source read must too. Without one, both reads must still succeed or fail together. In either case the bytes must be equal whenever both reads succeeded. Reading `checked` into its own variable keeps this readable. The unit test should pin down that `PlainData` gives the right offsets, including with extra fields and data descriptors, and gives none for deflated entries.